How the program ends on a termination signal, on a session manager's commit request, or on an event loop that quits some other way is wired up inline inside RunApplication. Tests cannot exercise that wiring. The existing signal test rebuilds its own copy of the handler, so it checks a copy and not the real behaviour. No test at all confirms that a plain quit of the event loop still runs the window's close sequence. I want that wiring reachable on its own from a window and a signal watcher, so tests can pin down the exact behaviour the application uses.

Right now RunApplication makes three connections after it creates form1. The first goes from stopSignals' Received to a lambda. If the form is not already Closing, the lambda prints "SIG<abbrev>: stopping the conversions and closing" to stderr, then calls EndProgram with 128 plus the signal number. The second goes from commitDataRequest to a handler that sets RestartNever and queues EndProgram(…, 0) with a zero-delay timer. The third goes from aboutToQuit to form1->close(). All three lambdas capture the unique_ptr form1 by reference. The test for signal handling cannot reach any of this. It reconnects Received to its own hand-written call to EndProgram. If the real handler drifts, say the stderr message, the Closing check or the exit-code arithmetic, the test stays green.

I'll move the three connections into a free function that takes the TForm1 and the TTerminationSignals by reference. The lambdas will capture a raw TForm1 pointer instead of a reference to the unique_ptr. The unique_ptr reference only makes sense inside RunApplication, and a raw pointer is fine here because the form is the context object of each connection, so Qt drops the connections when the form dies. The app-level signals are connected through qApp rather than a local QApplication reference, so the function needs nothing beyond its two parameters. I'm not inventing a new wiring class or putting the wiring into TForm1's constructor. The form shouldn't have to know about the signal watcher, and a free function next to EndProgram keeps the end-of-program policy in one place.

RunApplication then makes a single call before show(), with the ordering left as it is now. The signal test switches to the real wiring. It keeps a plain Received connection only to record which signals arrived, and no longer calls EndProgram itself. Connection order matters a little here: the recorder is connected first, so it runs before EndProgram.

A new test should show the form, bind it, queue QCoreApplication::quit, and run exec. It should then check that exec returns 0, that the form reports Closing, and that the task calls are exactly "detach" then "stop". That pins down the case where the loop ends without a signal and without a commit request: the close sequence still runs once, in order. The commitDataRequest path would probably need a session manager to test, so I'm leaving it untested for now.